Every screenshot test for the setting sheets repeats the same steps: read the screenshot folder from an environment variable, skip the test when it is unset, then open each sheet and save its picture. I want the test rig to take care of this itself, so each screenshot test is short and they all work alike.

Today SettingSheetRig offers Save(folder, name), which grabs the window and writes it to folder/name.png. The common-settings Screenshots test does the rest on its own. It calls getenv on MERROW_COMMON_SCREENSHOT, skips when that is unset, loops over kSheets calling Open and then Save, and wraps each Save call in EXPECT_TRUE. Other sheet tests would probably copy the same loop. I want to replace Save with SaveSheets(variable, names), which takes a span of sheet names. It reads the variable, returns false when it is not set, and otherwise opens and saves each sheet.

GTEST_SKIP only works in a test body or a SetUp method, so the rig cannot skip on its own behalf. Returning a bool lets the caller skip. EXPECT_TRUE can live in the rig, and I stream the file path into it so a failure names the file. The test has to change its image before calling SaveSheets, so that now happens before the variable is checked. The cstdlib include also moves from the test into the rig.